Refreshing a long list rereads every row it held before anything is shown, so the list stays stale and unresponsive for a while. A refresh should show its first rows quickly, fill in the rest up to what was held, and still return to the same current row.

Today `enqueue` interrupts the running job only when a user job arrives behind a non-user one. A refresh is not a user job, so a `FetchJob` that is still appending rows to the old list would keep running ahead of it. Once the list is read again, those rows are useless. I want `enqueue` to stop any current job that gives way to refresh when a job that reads the list anew is queued. Both checks go through virtuals on the job, so the controller never needs to know the concrete types. The refresh now reads only its first batch. The model then asks for the rest in parts through its usual fetch path, and one refresh no longer blocks the queue for every row.

The refresh's result carries `held`, so it needs its own `showRows` overload. On failure it clears the model. Otherwise it hands rows, `atEnd`, the header and `held` to `refreshRows`, which can move the mutable rows out of the const result. The awkward case is a current row that lies beyond the first batch. No row should be current until its part arrives, and then it goes to that row, or to its fallback, or to its place if it was deleted. The same applies if a second refresh starts while the first one's rest is still coming. The test should pin down each of these cases with a list of several thousand rows.